The globals editor window has controls that show and change global settings, such as the MIDI channel. It is not yet part of the application's UI setup. It has to be installed when the interface comes up, alongside the MIDI set-up windows, and torn down cleanly in test shutdown so tests do not leak state.

Right now installUserInterface installs the application menu bar, then MidiSetupWindows, then registers the MousePad command. shutDownForTests sets quittingNow, destroys the EditX instance, uninstalls MidiSetupWindows and destroys the MousePad. The globals controls now have real work to do. VirMainCont sends NRPN changes through MIDI_Module. On a channel change it updates the MIDI channel and calls GlobalsView::current(). So the globals windows must exist before anything tries to reach them. I'll call GlobalsWindows::install() right after MidiSetupWindows::install(). That keeps it in the same pre-MIDI window, since the comment says the set-up window hosts timers needed at MIDI start-up. It also comes before MousePad and the quit filter are set up.

For teardown I mirror the order. GlobalsWindows::uninstall() runs after EditX goes and before MidiSetupWindows::uninstall(), so globals are removed before the MIDI set-up they may depend on. A test should check that repeated install and shutdown cycles leave no globals window behind. It should also check that uninstall is harmless if install never ran, which still needs a look in GlobalsWindows itself.